Two menu commands do nothing today: Transfer Synthetic to Data and Find Shot Records. Choosing either should run the command. Transfer should copy the forward-modelled travel times, with optional random noise, into the observed picks. Find Shot Records should locate shot record files.

The menu dispatch is a map from command id to a handler taking MainState and the window word. It holds entries for save, save-as, exit, about, print and help, but nothing for ids 40151 and 40181. Those menu items therefore fall through and nothing happens. The handlers are being written in their own units, TransferSyntheticToData and FindShotRecordsCommand. All this table needs is their headers and two entries keyed on those ids. Neither command needs the window word, so both lambdas ignore it, like the save commands do. A dialog box or a separate router would be more machinery than a one-line table entry.

The transfer leans on other work. MainState gains syntheticNoise, noiseSeed, chosenShot and shotFolders. The result-releasing code moves into shared helpers, so that project loading and the transfer discard results the same way. ForgetRememberedChoices must also clear chosenShot. Tests should check that each id reaches its handler. They should also check that the transfer refuses to run while any shot's CALCFLAG is false, and that a cancelled noise prompt leaves the picks unchanged.